If the settings file cannot be written, for example because it is read-only, the program says nothing about it, so the user's settings are quietly lost. The user should be told once, early in the run, that the file cannot be saved. Later failed saves, including the one at exit, should not raise more messages.

Today the frame loads its port settings in Create and saves them in closeEvent, and a failed write gives no sign at all. I want a check right after LoadPortSettings for whether the settings path can be written. If it cannot, the frame posts a single-shot message for when the event loop runs, so it shows after the window is up. I also want a handler hooked into the profile writer, so failures found later reach the same path. That path keeps a told-once flag, so a read-only file gives exactly one message per run. While the window is closing or hidden it writes to standard error instead of showing a box, because a modal box during logout or shutdown would block exit. closeEvent therefore has to set a closing flag before it saves. The destructor has to clear the handler so no callback reaches a dead frame.

The test makes the settings file mode 0444, builds the frame, and expects exactly one message with the read-only wording. It then closes and destroys the frame and checks that the message list has not grown and the file bytes are unchanged. Finally it puts mode 0644 back so later tests are not affected.